Every benchmark program builds its own throwaway test environment: a temp directory with ports, data and devices folders, plus the CORVANE_* variables pointing into it. The copies have drifted apart. They use different directory name prefixes, one hardcodes /tmp, and one leaves out the devices folder and points data at the root. All benchmarks should get the same environment from one place, so results are comparable and future changes happen once.

In this file, a local MakeWorld creates a mkdtemp directory under temp_directory_path with the "corvane-bench-XXXXXX" template and calls std::exit(1) if that fails. It then creates /ports, /data and /devices, and sets CORVANE_PORTS, CORVANE_DATA, CORVANE_DEVICES and CORVANE_REGISTRY. The other benchmarks inline near-copies of this. The idle bench uses a "corvane-idle" prefix. The upload bench uses a fixed /tmp template. The serparse bench creates no subdirectories, skips CORVANE_DEVICES and sets CORVANE_DATA to the root itself. I'll move this file's version into a shared MakeBenchWorld in bench/bench_world.h and call it from all five mains.

Because the helper returns the root path, it has to exit on failure the way MakeWorld does, not return 1 like the inline copies. Callers keep setting their own extra variables after the call, such as CORVANE_FIRMWARE_DIR in the upload bench. The serparse bench is the risky one: its data directory moves to root/data, so I need to check whether anything there reads data files directly from the root. It also still calls MapNoPorts on root + "/ports", which now already exists. A check should run each benchmark and confirm that every CORVANE_* path points to a directory that exists under a fresh root.